When a program sets the text of an edit field, a value longer than the field shows its tail rather than its beginning, so the leading part of the text is hidden until the user scrolls. A field filled by the program should show the start of its text. The edit-field tests type keys straight after setting a text and count on the keys landing at its end. They need to keep checking the same input-mode filtering, editing keys and Return handling once a set text no longer leaves the cursor at the end.

The tests in this file set a field's text with `SetText` and then type into the `QLineEdit` behind it. Apart from the cases that give a selection, they never move the cursor before typing. In `InputModesFilterTypedKeys`, a case such as mode 6 with "1.5" before and ",7" typed expects "1.5,7". That only holds if typing starts after the existing text. `EditingKeysPassInEveryMode` sets "1234" and presses Backspace, and `ReturnCommitsAndIsKeptFromTheFieldUnlessPassed` sets "12" and types "3". Both make the same assumption. Today a set text probably leaves the cursor at the end, which is the line edit's usual behaviour, so they pass. Once a set text is made to show its start, the cursor sits at position 0. Then ",7" would land before "1.5", and Backspace at the start would delete nothing.

I do not want to weaken what the tests check. So in each test I put the cursor at the end with `edit->end(false)` right after `SetText`, with a short comment in `InputModesFilterTypedKeys` saying why. The other option is a selection on every case. The table already has selection columns (selStart, selEnd, with -1 meaning none), and cases like "ab" typed at 0,0 or 2,2 still set their own place after my call. But filling those columns for every row would make the table say something it isn't testing, so I keep -1 as "type at the end". Calling `end(false)` before the optional `SetSelection` keeps the explicit cases in charge: the 0,0 case must still refuse a leading digit and leave "ab".

While editing the table I also put one case per line. The packed rows put trailing comments next to unrelated cases. The comment about a fraction in a whole number being refused, not read as 125, sat beside the "1.5" case even though it belongs to "12,5". Splitting the rows makes each comment belong to its own case. This is only layout; no expected value changes.

What the tests should pin down stays the same: which keys each input mode lets through, that editing keys pass in every mode, and that Return commits and is kept from the field unless passed. The new behaviour itself, that a set text shows its start, probably deserves its own test next to the one for `SetText`. That test should check that the cursor is at 0 after setting a text longer than the field. Other tests that type into a field just after setting its text may break the same way and still need a look.